Several files each repeat the same stat-related helpers: turning a path into bytes for the system, reading a file's status, checking whether a name holds anything, and turning a timestamp into nanoseconds. Each should exist once, shared, so the copies cannot drift apart.

In the result cache, StampOf builds a FileStamp from a stat result. It spells out the nanosecond arithmetic twice, once for st_mtim and once for st_ctim: the seconds cast to qint64, times 1000000000, plus tv_nsec. The tool code repeats that exact expression for its executable stamps. The path encoding, stat, and lstat-based name checks are likewise copied across the file helpers, the outcome judge, undo, and the folder checks. I am gathering them into one common header with EncodePath, StatOf, NameHeld and an inline Nanoseconds that takes a timespec.

Here I only include the new header and replace the two expressions with Nanoseconds calls. The value must come out identical, because cached stamps are compared field by field. The qint64 cast on tv_sec has to stay inside the helper so the multiplication is done in 64 bits. A test should stamp a file, touch its mtime, and confirm that the stamp changes while an untouched file's stamp stays equal.